The batch tool can only compute each heat's equilibrium from given A and B constants. Users who have end-of-stage samples want the reverse: fit the line dG0 = A + B·T for each reaction present in the file, taking every heat as being at equilibrium. They want one tab-separated row per reaction with n, A, B, their standard errors, sdG, r² and the excluded count. Numbers should read back to the exact double. A reaction with too few heats should get a row with empty numbers and a stated reason. Input that cannot be read should still be reported as an input error, as it is today.

Today the batch reader needs the full header: reaction, A, B, t, C, Cr, Ni, Si, Mn and pCO. If any of these columns is missing, readHeader throws a CsvError that lists the needed set. Each row then goes through the calculation with that row's A and B. Nothing in the tool turns measured heats back into a line. The calc layer already has a line fit (calc/line_fit.h, with LineFit, LineFitResult and LineFitProblem), so the missing piece is the batch-side reading and the output.

I will add an entry point, runFit, that reads the same CSV. It must not require A and B, because those are the values being fitted. So readHeader gets a fit flag that skips A and B when they are absent and names the smaller needed set in its error. I considered writing a separate parser for fit mode. Reusing the header, the CsvReader and the CsvError-to-BatchInputError conversion keeps the column naming, blank-line skipping and line numbers identical between the two modes. That is why I am pulling headerRecord and inputError out into helpers.

To turn a row into a melt state, I will prompt its cells the same way the window does. The reaction's first preset supplies A and B, because askCalculation needs some A and B even though they do not affect the state. A row whose cells yield no CalculationRequest is counted as excluded, not treated as an error; for example, C = 0. Reaction names should match case-insensitively, since the existing reader probably already does that. Results come out Cr2O3 first, then Cr3O4, and only for reactions that appear in the input.

For output, fitTable writes the header "reaction\tn\tA\tB\tseA\tseB\tsdG\tr2\texcluded". Numbers use formatShortest so that std::stod gives back the same double. A fit that has a problem keeps its n and excluded count but leaves all six number cells empty. fitProblemEnglish explains the problem in words for stderr.

The CLI needs a --fit flag that rejects being given twice and rejects --bom alongside it. The usage text must list the needed columns and the exit codes. The code is 1 when a reaction could not be fitted or the input has no heats; 2 and 3 mean the same as in the row mode.

The tests should pin down the following. Three Cr2O3 heats placed on a known line are fitted even though the A and B columns are absent; one of them is written in lower case. A fourth heat with C 0 counts as excluded. A blank line in the file is skipped. The fitted A is about 739938 and B about −475.137, with a tolerance on A because the sampled carbons are rounded to six decimals. Two Cr3O4 heats give TooFewHeats, and the row "Cr3O4\t2" is followed by six empty cells and then an excluded count of 0. The header row must match exactly. The problem text for that case is "fewer than 3 usable heats (2 usable, 0 excluded): no line". Every fitted number must round-trip through formatShortest. Separately, unreadable inputs must come back as errors whose descriptions contain the right phrase: a missing pCO column, an unknown reaction such as CrO, a short record with 2 fields, and empty input with no header line.